The conversion tests for the code-page layer no longer match the project's formatting, so running the formatter over them reflows several statements. One case in the WideCharToMultiByte table, the unpaired surrogate in GBK, builds its input from two concatenated string literals split across lines, which is hard to read. I want these sources to be formatter-clean and that case to be readable on one line. What each test checks must not change: an unpaired surrogate is still replaced with '?', the ASCII letter after it still passes through, and the default character is still reported as used.

Most of this is layout. The measuring call in ToWide, the table of ill-formed UTF-8 inputs in NeverWritesPastTheBufferItIsGiven and similar spots are wrapped differently from how the formatter wants them. I take the formatter's output as it is, including one input per line in the inputs array, rather than hand-tune it. None of the values, calls or expectations change, so no test should behave differently. The sibling files get the same treatment: the WideCharToMultiByte wrapper and the Utf8ToLocal tests, where the module's own header also moves to the top of the includes.

The one place I touch content is the unpaired-surrogate case. It is written as u"\xD800" followed by u"a" on the next line because a hex escape in C++ is greedy. Written as u"\xD800a", the escape would swallow the 'a' and become one code unit. That is also out of range for char16_t, so it would not even test a lone surrogate. The split was needed, but the formatter lays it out awkwardly. Rather than keep the concatenation, I switch the trailing letter to 'z', which is not a hex digit, so u"\xD800z" is one literal holding exactly a lone high surrogate then 'z'. The expected output becomes "?z" and the used-default flag stays true.

I also checked the other hex escapes in the file. The neighbouring entries use \u escapes, which are fixed-length, or stand alone, so they are not at risk. The test still pins down two things: an unpaired surrogate is replaced by one '?' rather than dropped or joined with the next unit, and the ordinary character after it comes through unchanged.